Several native modules each carry their own copy of the `a, b = value` unpacking logic, and the copies disagree with each other and with Python 3.13. Their error messages and their consumption of iterators differ. Unpacking should behave the same everywhere and match what the host interpreter does.

This ingest module has its own local `unpack(value, names)`. It walks `py::iter(value)` and raises "too many values to unpack" as soon as one value arrives past `names`. If fewer come, it raises "not enough values to unpack (expected N, got M)". A value that cannot be iterated fails inside `py::iter` with the TypeError that Python's `PyObject_GetIter` raises. That is probably not Python's "cannot unpack non-iterable X object". The conversation module's `unpack_pair` goes through `PySequence_Fast` instead, so it drains an entire generator before it checks the length. That is a second, different behaviour. Rather than patch each copy, I want one shared `unpack` in the bind library, declared next to `unpack_pair`. It should follow Python 3.13: a tuple or list is checked by its length, and anything else is read at most one value past `names`. Then `unpack_pair` becomes a thin case of it, and both modules drop their locals and import the shared names.

Tests should pin down these things:
- The TypeError text for a non-iterable value.
- Both ValueError messages, with the expected and got counts.
- That a generator with extra items has only `names + 1` of them consumed.
- Exact-length tuples and lists.

I still need to check that the remaining call sites in ingest pass the right name counts.